Today, saving an offer reports its outcome through a single notice string plus an "ulozeno" flag. When a save sets aside a broken last line of the unsent-offers file, that notice has to share space with any other messages. Saving should report each notice separately and keep a clear did-it-run result, so callers can show or join the messages as they need.

Right now `Uloz` returns a result whose `oznameni` is one QString and whose success check is `ulozeno()`. The test for a broken trailing line ("15|7|zlomek") in `kNeodeslaneNabidky` checks that this string contains the native path of `kZbytkyNeodeslanych`. A single string only holds one message cleanly. Once a save can produce more than one notice, such as the set-aside note alongside others, callers end up concatenating or losing text. I'm making `oznameni` a list of messages, and I'm renaming the success check to `probehlo()`, which says whether the save went through rather than only that something was stored.

Other callers of `Uloz` and of `ulozeno()` probably need updating too, and should join or iterate the list. In this test I join with newlines and check that the joined text still names the leftovers file's native path. That way the test confirms the path shows up in some notice without depending on which position in the list it lands in.